Several source files in the remote-command code have lines wider than the project's formatting column limit: long error-message concatenations, option registrations with long help strings, constructor initialiser lists, and function signatures. Running the formatter over them produces changes, so any later edit picks up unrelated whitespace churn and the format check does not come back clean. The code should be reflowed so every line fits the limit and matches what the formatter produces. Nothing users see may change: help text, error messages, exit codes and option behaviour must stay exactly the same.

Today these files were laid out for a wider line. In this file the `parseDuration` helper throws a `ToolError` whose message is one long concatenation. `FollowFlags::read` has a single-line throw about naming a TARGET or using --discover or --broadcast. In `addFollowOptions`, the --broadcast and --pcap registrations carry help strings that run past the limit, and in `addOutputOptions` the --timestamps option does too. The other files have the same kind of overflow: `SetLevel` has long `setLevelMask`/`findTargets` calls, `note` concatenations and the `print` signature; `Forward` has its initialiser list, `onRecord`/`send` signatures and the --to, --facility, --queue and --resend options; and `runDiscover` has its no-answer throws and the hosts argument. None of this is a logic problem. It is only line length against the formatter's configuration.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next format run reshuffles it again. That means accepting some shapes I would not choose by hand. The clearest is the --timestamps registration: it becomes `command` on its own line followed by `.add_option(`, because the chained `->check(...)->capture_default_str()` calls force that break. The --broadcast and --pcap calls also break after the opening parenthesis and move all their arguments to continuation lines. I could shorten the help strings to avoid that, but that would change user-visible text, which is exactly what I must not touch. Where the formatter also realigns a continuation by one column, as in `onLost`, I let it.

The edge cases are all about meaning staying identical. Splitting a string concatenation must keep the same operands in the same order. The pcap help string is already two adjacent literals ("... - writes it to " and "standard output instead of the records"), and it stays that way, so the text is unchanged. The ternaries in `runDiscover` that choose between "nothing listens on " and "no target answered on " must keep their parenthesisation when rewrapped, so that `+ target.text()` and the ports suffix still attach to the whole result. In `SetLevel` the one-statement `for` bodies get wrapped without braces. They are still single statements, so the loop scope is unchanged.

There are no behaviour tests to add. What matters is that the tree builds and the existing tests still pass, and that help and error output match byte for byte. A help-text or usage-error test, if the suite has one, is the natural guard. After reformatting, the formatter's check mode should report nothing left for these files. Any other files still over the limit probably need the same pass, and that still needs a look.